Loading an instruction set does not limit the length of a command's action text or how deeply it nests parentheses and brackets. When the "nocheck" element is present, actions go unexamined entirely. Overlong or deeply nested actions should be rejected at load time, even with nocheck, so the evaluators' recursion stays bounded.

Right now Fill handles actions only when the root has no "nocheck" child. In that case it strips blanks with text::RemoveBlanks and calls CheckAction on each record. With nocheck, no action is looked at, so any length and any nesting depth gets through to the evaluators. Those evaluators recurse, probably once per nesting level, so depth is what needs a cap. I'll add a CheckActionSize(name, action) that rejects an action longer than MaxActionLength. It also walks the characters, counting '(' and '[' up and ')' and ']' down, and fails when the running depth goes past MaxActionDepth. Each failure is a LoadFault that names the command.

This check must not sit inside CheckAction, because that only runs without nocheck. Fill needs one loop that always calls the size check and skips the rest when nocheck is set. Blanks are still removed only when checking is on, so under nocheck the length limit counts blanks too. The counter does not check that brackets balance; CheckAction or the evaluators probably handle that. Tests should cover: an action just at and just past the length limit; nesting at and one past MaxActionDepth with each bracket kind; and rejection under nocheck.